Extracting a package entry only works against the single package the updater holds in global state. Tools such as the qk2 command-line tool and the tests have to swap that global to reach another package. Extraction should take the opened package it reads from, so callers can work with any package they opened themselves.

Today ExtractPackageEntry takes only a name, a destination and keepNewer. It finds the record through FindPackageRecord(name, &dataOffset), which reads whatever package was opened into the shared PackageSource/PackageSize state. The qk2 tool sets those globals directly and then calls OpenPackage(), and the tests reset them with ResetPackageState. I want the package passed in explicitly. The header declares an opaque struct Package and takes a const pointer as the first parameter, so the header stays light. The body then threads that pointer into FindPackageRecord and OpenContentPieces.

I am not keeping a convenience overload that reads the global. The updater probably uses one package, but an implicit fallback would hide which package a call reads. While I am in the body, I also report piece failures after CloseContentPieces. I use pieces.failure to choose between the no-memory box and the resource-read-error box.

Callers have to change. The tests pass &UpdaterPackage and release it with ReleasePackage in SetUp and TearDown. run_state.h is now included from runtime/ instead of flow/. A test should pin down that every storage form, the empty entry, the keep-newer rule and read-only handling still behave the same when called through an explicit package.